The command-line tool should build and run on Windows as well as on Unix. Today the export help names Unix-only locale variables (LANG, LC_NUMERIC, LC_ALL), which mean nothing there. The help should refer to the regional settings in general.

Right now the export command file defines `systemDecimalSeparator` itself, using Qt's `QLocale::system().decimalPoint()`. It falls back to '.' unless the result is a single ASCII character. The `--decimal-separator` help also tells the user the default comes from LANG, LC_NUMERIC or LC_ALL. That is only true on POSIX systems. On Windows the separator comes from the user's regional settings, so the text is misleading there. I am dropping the variable list and keeping the general wording.

I am also taking the separator lookup out of this file, along with its `QLocale` include, so the export code holds no platform-dependent detail. `runExport` probably still calls `systemDecimalSeparator` through a header, so the definition needs a new home. It should keep the same fallback rule: use the system separator only when it is one ASCII character, otherwise '.'.

The other Windows work goes alongside this:
- file names are now treated as UTF-8
- arguments go through the console startup
- download and simulate are compiled in only when available

This file still includes `unistd.h` for `writeAll`, and that still needs a look for Windows.

Tests should check:
- an explicit `--decimal-separator` still overrides the system value
- the default follows the system setting
- a multi-byte or non-ASCII system separator falls back to '.'